An item that keeps spinning for a long time, about three hours at a turn a second, ends up with an angle beyond the range a save allows. On save that angle is held at the bound, so after a load the item faces a different way than before. A saved and reloaded item should face the same direction it did when saved.

Today the item's Serialize writes mAngle with AppendFloat against saved_range::kRadians, which spans plus and minus 65536. A value past that is held at the bound, so the loaded angle is not the live one. For a scale or a position that loss may be acceptable. For an angle it is not, because only the direction matters, and a direction is defined modulo a full turn. I want one helper in the saved-range header that returns the angle unchanged when kRadians.Holds it, and otherwise std::remainder by 2π. That gives a value in [-π, π] that draws the same. I prefer that over widening the range, which would give up the resolution the comment promises, and over reducing every angle on save, which would change values that already fit. The same helper has to cover TGameItemEx, for mAngle and mTangentAngle. Whether any other angle or turn-speed field needs it still needs a look. Turn speeds are rates, not directions, so they should not be reduced.

The test sets an angle of 70000.25, past the bound, then saves and loads into a fresh item. It compares sin and cos within 1e-2 rather than the raw value, because the stored angle is now the reduced one. The tolerance allows for the float error of reducing such a large value.